The test suite has grown large and overlapping, and it is slow to read and maintain. The INI tests include one that drives the in-memory document class directly rather than through the profile functions callers actually use. The suite should be leaner and should check INI behaviour only through those profile functions, without losing coverage of what users rely on.

The INI test file ends with a standalone test, IniDocument.ParseSerializeIsStableAndEditsAreLocal. It parses a two-section document and checks that serialize emits CRLF line endings and that a second round trip gives the same text. It checks that set finds section "a" without regard to case, and that a second set with "A"/"Z" returns false. It also covers removeSection and removeKey return values, sectionNames, keyNames order, and lineCount of an empty parse. That ties the suite to the internal document API instead of the observable file contents. Other tests in this round are being merged or trimmed the same way, and moveFileReplace is leaving the file services along with its test. So I am dropping this test and keeping the fixture tests, which read results back with get.

Before I do, I should confirm that the IniFixture tests still cover CRLF output, case-insensitive section and key lookup, and key order within a section. If any of those is no longer checked anywhere, I should add an assertion through the profile functions rather than keep the direct test. The file's include of the document header may become unused and should be checked. If that header is still needed for other tests, it should stay.